Comments in the tests and helpers say "our font", "our wider font" and "the Part's place/size". Someone new to the code can't tell which font is meant or what "the Part" refers to. The comments should name Liberation Sans and speak of the layout's places and sizes, so readers know what the text measurements depend on.

Many comments across the tests and the shared helpers explain an expected position by saying the text printed "in our font" runs past a place. In TestSchoolbord they also call the given x "the Part's place". That wording assumes the reader knows which font the measurements use and what "the Part" is. The asserts only make sense if that is known. In workedExample, x > 4100 holds because the font's "=" goes past the layout's 4100. The bounds on fontSize elsewhere rest on the same fact. I'll make the comments say Liberation Sans and "the layout's place" or "size 11" directly.

This is a comment-only change. No assertion, number or behaviour moves. For this file, that means the column description in answers_data and the note in workedExample. The same rewording has to happen in every test and in the helper declarations, such as achter's comment, so that the terms stay the same across files. No new test is needed. The existing ones should still pass unchanged.